The mail tests find the Python interpreter for their listener script in a roundabout way. A small helper tries an absolute path and a bare name, and it also falls back to a plain file-exists check. That check can accept a relative "python3" sitting in the working directory, or a file that is not executable. I want the lookup to state its intent: prefer /usr/bin, otherwise use PATH, otherwise don't start the listener. I also want the mail-settings defaults test taken out of this file. This keeps the mail tests focused on sending and on message building, and makes interpreter discovery predictable across machines.

Right now the `Listener` constructor calls a free helper, `python()`. It loops over "/usr/bin/python3" and "python3" and asks `QStandardPaths::findExecutable` for each. If that comes back empty, it returns the raw name whenever `QFile::exists` says so. That last branch is the weak spot. For the bare name it checks the current directory, so a stray file called python3 there would be used as a relative path. In either case it accepts a file without checking that it is executable. `QStandardPaths::findExecutable` already takes a list of directories to search. So "look in /usr/bin first" is better expressed as a call with `{"/usr/bin"}`, followed by a plain PATH search. Neither step needs the existence fallback.

I'll inline the lookup into the constructor and delete the helper, because nothing else in the file appears to use it. The early return when `py` is empty stays as it is. With no interpreter found, the process is simply not started, and the tests that depend on the listener keep handling that case as they do today. One edge case: a python3 that exists in /usr/bin but is not executable will no longer be chosen. The search then falls through to PATH, which I think is the right outcome.

Separately, I'm dropping `MailSettings.TransportComesFromThePreferencesWithDefaults` from this file. It checks preference parsing, not mail transport or message encoding: the sendmail default path, SMTP port 587 with StartTls, then 465 with Tls, the sender taken from the login, and an empty sendmail path falling back to the default. Those expectations are still worth keeping. I need to confirm that they are covered elsewhere, or move them alongside the other preference tests, so the coverage isn't lost. The file's last test, the non-ASCII subject round-trip, then closes the file. I should check that the closing brace and any includes used only by the removed test still make sense.